The Qt platform layer builds paths to the app's own files in the user's configuration folder by hand, and writes private files with inline make-folder, write and set-permissions code. Today only the clipboard's automatic-mode grant does this. Other files beside the preferences will need the same treatment, and copying the code each time risks paths or permissions drifting apart.

Right now the QtClipboard constructor puts the grant path together itself. It takes the writable GenericConfigLocation, adds SETTINGS_FOLDER, then the bundle id plus ".automatic-mode". isProcessTrustedWithPrompt then makes the parent folder, opens the file write-only, writes "granted\n", closes it and calls keepPrivate. That logic belongs next to keepPrivate, in the shared Qt platform file, which already deals with the user's configuration. So I'm adding configFile(bundleId, suffix), which builds the same path, and writePrivateFile(path, content), which does the mkpath, write and keepPrivate in that order. I declare both beside keepPrivate in the header, and forward-declare QByteArray there. The clipboard then calls these two and drops its QDir, QFile, QStandardPaths and Constants includes. The runtime side is moving lockPath and triggerPath onto a shared runtimeFile helper at the same time, so this matches that split.

I keep the behaviour exactly as it is. keepPrivate still runs after a failed open, just as it does now. The grant path has to come out byte-for-byte identical, or any grants users already have would stop counting. A test should check that configFile with ".automatic-mode" gives the old path. It should also check that writePrivateFile creates a missing folder, writes the content, and leaves the file at 0600 and its folder at 0700.